When the archive path given to UnzipToFolder names a FIFO, the call never returns. Opening the path waits for some other process to open the pipe for writing, and the stat check that would refuse a non-regular file only runs after that open. A caller that is handed a stray or hostile path can therefore hang indefinitely. The wanted behaviour is that a FIFO, a device such as /dev/null, or a folder is refused at once with kUnzipNotAnArchive and no items reported. A regular file should open exactly as it does today.

Today ArchiveFile::open calls ::open with O_RDONLY | O_CLOEXEC, then fstats the descriptor and rejects anything that is not S_ISREG. That check already covers folders and devices. A FIFO never reaches it, though, because a blocking read-only open of a FIFO waits for a writer. The fix is to add O_NONBLOCK to the open. A FIFO then opens immediately, the fstat sees it is not regular, and it is closed and refused. For a regular file O_NONBLOCK changes nothing about reads.

I will put the open-and-check in a static helper, ArchiveFile::openRegular, that returns the descriptor and its size, and make open call it. Other code that needs to open the archive can then get the same refusal instead of repeating the flags. Adding a size() accessor fits with that. The alternative is to stat the path before opening it. That leaves a gap in which the path can be swapped, and checking the descriptor we actually hold avoids it. The old DestinationFolder::createFile already used O_NONBLOCK for the same reason on the write side. That code is going away in this round of changes, but the pattern is familiar.

The test has to prove "without waiting" without itself hanging. I run unzip on a std::async thread. Every 10 ms, for up to 1000 turns, I try to open the FIFO's write end with O_WRONLY | O_NONBLOCK. That open succeeds only while a reader holds the FIFO open, which is exactly the state of a call stuck waiting. Each success counts as a wait. It also unblocks the stuck reader, so the old code produces a failing count rather than a hung test. After the loop I expect zero waits, kUnzipNotAnArchive from result.get(), and an empty items_. I loop over the FIFO made with mkfifo in dir_, the fixture's src_ path (presumably a folder), and /dev/null. That covers the three non-regular kinds, each under SCOPED_TRACE. For the paths that are not the FIFO, the writer open simply fails, so waits stays zero.

The test needs <fcntl.h>, <chrono> and <future>. While in this file I will also let the formatter rewrap a few rows of the ItemsThatFailLeaveNoFile table; their values stay the same. The hostile-archive test fixture is moving onto a shared ArchiveScratch helper. Its unzip signature still needs a look so that the call with nullptr here matches this file's own fixture.